The tests pump the Qt event loop for a fixed stretch of milliseconds and then check what arrived. Whether a posted message has been handled by then depends on timing, so these tests can flake on slow machines. We want them to wait until what was posted has actually been processed, and to fail clearly when it never is.

Today the folder search test calls testsupport::ProcessEvents(300) once the whole search has been heard. It calls ProcessEvents(500) after a Start followed at once by Stop. It then counts the WM_SEARCH_DONE messages. Both waits are guesses. If a done message is still sitting in the queue when the time runs out, the first check passes without inspecting it, and the second check can't tell "nothing came" from "nothing came yet". I'll replace each one with ASSERT_TRUE(testsupport::ProcessPosted()). That drains what is posted and reports failure instead of silently passing.

The same swap goes into the other tests that sleep-pump: panel and curve setup, slider wheels and drags, config dialogs, message payload cleanup, and teardown. Where a worker thread posts late, as the channel-record loader does, draining the queue alone isn't enough. There I first wait on QThreadPool::globalInstance()->waitForDone. I should still check whether the search worker in this test has really finished posting after Stop. If it hasn't, a late WM_SEARCH_DONE could land after the drain and the count test would miss it.